When a shared catalog was read-only because another writer held it, and that writer goes away, the catalog becomes writable. The read-only marks (window title, catalog field, list entry) stay visible until the follow timer comes round again. This happens after selecting again, after an edit, or after a new bookmark. The marks should go right after the change that made the catalog writable, whatever brought it about.

Today TCatalog::TryBecomeWritable clears HeldElsewhere and Holder, recovers a cut-short change, and returns true. Nothing tells the window. Only the follow timer's next turn refreshes the title and the catalog field and list. With the timer stopped, or when the first change itself makes the catalog writable, the marks linger. I want the catalog to announce the moment it becomes writable, so I am giving it a single optional callback, settable from outside and called at the end of TryBecomeWritable. The catalog does not need to know about windows, and a polling approach would keep the delay. The callback can run from inside a write operation. So the window's handler must not redraw in place. It queues ShowReadOnlyMarks and UpdateCommands with a Qt::QueuedConnection, so they run once the change is done.

Separately, CanRebuildNow treats focus on Tree1 or vtKeywords as busy. A simple click then blocks the rebuild, so focus on the view itself must no longer count; only an editor inside it does. A test should click an entry so the tree has the focus, then become writable in each way, including a New Bookmark named with Enter. It should then check that the title, field and list item are unmarked after just processing events. For the on-its-own case, waiting for the title is enough.